When create packs a large set of files, its warning relies on a private 1 GiB threshold and only vaguely says a 32-bit installer "may fail". Verify keeps its own separate 2 GiB limit. The size limits should come from one shared place, and the warning should state the real risk: the installer holds the whole package in memory.

Create compares plan->contents_size against a local kLargeContents of 1 GiB and prints a warning that only hints at memory trouble. Meanwhile the reader that verify uses keeps its own 2 GiB kLargestMergeFile, and the planner does not check that limit at all. Because the numbers live in separate files, they can drift apart. I am moving the limits into a shared package_limits.h. The planner and the reader will then apply the same WhyTooLargeToInstall rule, so create refuses a package that verify or the installer would reject. In this file I drop kLargeContents and compare against the shared kLargeMergeFile instead. The message still says "more than 1 GiB", so that constant is probably 1 GiB; I need to confirm this so the text stays true.

The comparison stays on contents_size, not the inflated merge size that includes the table. That difference is small enough for a warning. I am rewriting the text to say that the 32-bit installer holds the whole package in memory, and that under Wine it fails from 1.25 GiB. The warning covers the range between this threshold and the 2 GiB hard refusal. Tests should check that the refusal at 2 GiB plus 1 MiB names the byte count and "would inflate to more than 2 GiB", and that no temporary files are left behind.